The CLI repeats the same station-name lookup in several commands, each resolving names against the table and rejecting unknown ones by hand. Commands should share one way of resolving station names, so that an unknown name is reported to the user as the same usage error everywhere.

Today stationSelection builds its ListSelection in place. It marks every station selected when neither the comma list nor the single names are given. Otherwise it looks each name up through ulstName().Index and throws line.usage("unknown station ...") on a negative index. stationIndexes in the options code does the same lookup again. Both should rest on the core pickStations, with pickedStations turning an Error of kind Usage into a usage error of this command line. That keeps a name the table does not hold reported as a wrong command line and not as a failed read, while other errors pass through as they are.

Here I collect the names as before and pass nullptr when `all` holds, meaning every station. I then hand the resulting indexes to stationList to build the texts and selected flags. I still need to check that stationList yields the same station names and selection as the hand-built loop. A test should pin down the following: no names selects all stations, duplicate names are harmless, and an unknown name still produces the usage message naming it in quotes.